In the "all entries" table of the category window, the sort is tied to a column's position, not to the column itself. When the page changes or the shown columns are chosen again, the rows can end up sorted by whatever column now sits at that spot, and the header's sort mark can point at the wrong column. The sort should stay with the column it was made on. It should drop back to the catalogue order when that column is no longer shown. It should also be possible to hand it back to a table rebuilt after the document is read again.

Today the model keeps `m_sortColumn` as a plain model column index, with `m_sortOrder` beside it. `SetColumns` rebuilds the `BalanceTable` with new columns and only drops the sort when that index exceeds `m_table->ColumnCount()`. Otherwise the same index stays, and `ArrangeRows` sorts by `TableColumnOf(*m_sortColumn)`, which may now be a different column. Because the sort is just an int bound to the current layout, it cannot be carried across a change of columns or a rebuild of the table.

I'll store the sort by what it sorts on: an optional `TableSort` holding an optional `TableColumn` and the order. No column means the code column. I'd rather compare by the column's key than remap indices on every column change, because the key survives any reordering, and `m_table->ColumnOf` gives the new place or nothing. `SortColumn()` turns this back into a model column: -1 for no sort, 0 for the code, and otherwise the found index plus one. If the column is missing it returns -1, so `ArrangeRows` falls back to `CatalogueOrder()`. `SetColumns` resets the sort when its column is gone.

Qt's `sort(int, order)` becomes a thin translation. An in-range column is turned into a `TableSort`, using `TableColumnOf` to tell the code column from a table column. A column outside the range, such as -1 from a header with no indicator, means no sort. It then calls a public `SetSort`, which does the layout-change work and keeps persistent indexes on the same entry codes, as before. `SetSort` also rejects a sort whose column is not in the table. A saved sort applied to a table whose columns differ therefore quietly becomes the catalogue order instead of pointing at nothing.

Elsewhere, the view has to redraw the sort indicator on both headers after a page change or a restored state, with header signals blocked so that setting the indicator does not sort again. The view also needs a state that carries `Sort()` across a reload. Tests should sort by a value column and then change the columns so that it moves: the rows stay sorted by it and the indicator follows. They should also check that removing the column returns the catalogue order, and that a reload keeps the sort.